The mixer view interface sits among the controls even though audio, app and model code depend on it, and the mingler host is a concrete class with built-in defaults. Both should be plain interfaces in neutral places, while this program-audio life test keeps building and passing.

Today this test includes controls/MixerView.h and constructs a bare MinglerHost, relying on its default behaviour to run ProgramAudio up, play with no sound and shut down. I am moving the mixer view header under model/, because the controls layer is the wrong owner for something the audio side implements. I am also turning MinglerHost into a pure interface with no default answers. Once it is abstract, this test can no longer instantiate it. So I will give the audio side a small concrete host that does nothing, meant for headless use, and point every test that used a bare host at it. That includes RecordingHost, which overrides only CarrierRolls and LineWrapped.

The same move touches every file that includes the mixer view header. MixerViewSlot also has to answer with its own no-mixer values, an empty LevelReading and PositionReading and a true LastPlaySucceeded, instead of borrowing base defaults. The window fakes must override everything explicitly. For this test, nothing else changes: it should still load, start with kNoSound, stop, and leave nothing loaded.